The PAC server test for slow senders covers a client that never finishes its header line and one that trickles bytes, but not a client that connects and sends nothing at all. Such a silent connection should also be closed by the server at the request deadline, while other clients are still served. I want the test to cover this case so it is guaranteed and can't quietly regress.

Right now SlowAndSilentSendersAreClosedAtTheDeadline opens two loopback connections. One, `silent`, sends "GET /all.pac HTTP/1.1" with no CRLF. The other, `slow`, is fed a byte at a time in a loop until the server closes it. The test checks that the elapsed time is at least PAC_REQUEST_DEADLINE_MS minus PAC_SWEEP_INTERVAL_MS, and that `silent` is closed within LOOPBACK_READ_DEADLINE_MS. It then confirms a fresh GET still returns the full PAC body. The missing case is a peer that connects and writes zero bytes. A server might start its per-request deadline only when the first byte arrives, and this test would not notice if it did.

I'll add a third socket, `mute`, opened next to the other two and included in the connect assertion. It never sends anything. After the slow loop ends I'll check it with support::peerClosesWithin, the same way I check `silent`. Putting it in this test rather than a new one means all three connections are held open at once. That shows the server closes each of them while still serving the final GET. I'll update the comment to list the third kind of sender. Whether the server already sweeps idle accepted sockets still needs checking. If it doesn't, the server code has to change too.